Flattening a tool tree into the tool list does not close out the walk it makes. Work that can only be settled once a whole subtree has been listed, most likely cables that have to find their other end, is left hanging. This happens both when a root is appended and when a tool is appended once per placement. Each flattening should be complete and self-contained, so that cables drawn afterwards hold a valid tube and have finite path positions.

Both `ToolList::append` overloads do the same thing today. They clear the four scratch vectors, then call `toList` on the tool with an identity matrix, parent index 0 and `NoSubIndex`. Nothing marks where that walk begins or ends. Anything listed during it that depends on seeing the rest of the subtree, which is probably cable ends pairing up, has no point at which it gets resolved. It could also leak into a later, unrelated walk. The plan is to wrap the `toList` call in a `ListWalk` built over the scratch vectors and call `finish()` after it. Rather than repeat that in both overloads, I'll move the clear, the walk and the finish into one private `flatten(Tool* top)`, declared in the header with a comment, and have both `append`s call it. The null check stays in each `append`, so `flatten` can assume a real tool.

The same reasoning applies inside `Array::toList`. Each template is listed once and then copied, so it needs its own walk around its `toList` into the `FlatItem` vectors. Nothing in a template may wait for a tool outside it, because the copies only repeat what the template's walk produced. The `BiTool` clone refactor is probably groundwork so the cable can make its own ends. For tests, the fuzzers should build cables and draw each one via `transformRender` after a length and rest length are set. They should then check that the tube's refcount is at least 1 and no more than its path's refcount, and that every path vertex position is finite. The scene invariants should be checked again after the cables are drawn.